The encoder-layer benchmark does not lower a real layer. Today it plans only the GEMMs and attention. It fakes every row-wise step between them by placing fresh homes of the right shape: the conversion of GEMM output into row shards, both LayerNorms, both residual adds and the GeLU. That means the measured lowering cost and its memory pressure leave out real phases, exchanges and allocations. The benchmark should build a complete pre-norm encoder layer the way the planners actually emit it, starting from only the layer input. It should still pass the allocation check at full size.

Right now `encoder_layer` builds a schedule out of real planner calls for the Q/K/V projections, flash attention, the output projection and the two MLP products. Everything between those is faked by `place_home`, which drops an open home into free transient memory. `shards` uses it to make row-shard inputs of whatever shape the next planner wants, with Q, K and V laid out on tiles 0, 81 and 162 in 9-row shards. The GeLU output is faked the same way, one home per `up.output` block. So the schedule never contains LayerNorm, GeLU, residual adds or any C16→A16 gather phases. The lowering we benchmark is missing their instructions, their exchanges and the memory they take up, and the "encoder-layer" number is optimistic in ways that are hard to reason about.

The fix is to call the real row-wise planners and get rid of the fakes. The one remaining fabrication is the layer input, which `input_shards` now places on tile i at phase 0. It uses the row block of the hidden×hidden GEMM config, because the fused add in the second LayerNorm meets that input tile by tile against the output projection's gathered row shards, and the final in-place residual add meets it against the reblocked MLP shards. The flow becomes a pre-norm layer. First comes an affine LayerNorm on x. Then each Q/K/V GEMM is gathered into A16 row shards, and the GEMM output ends right after its gather. Attention consumes those gathered shards directly instead of invented ones, which also drops the hand-picked 9-row/81-tile layout. Next come the attention gather, the output projection and its gather, the add fused into LayerNorm 2, the up GEMM, and GeLU from the C16 blocks into A16 blocks. After that is the down GEMM, a reblock of its output into row shards with the same row block, and an in-place residual add into x.

Lifetime bookkeeping is the subtle part. The old `end_lifetimes` walked allocations by hand, closing open homes whose tensor was in the set. I'd rather delegate that to `rowwise::end_tensor_lifetimes` and collect tensors with `rowwise::tensors_of`, made variadic so that `qkv`, a vector of vectors, closes in one call. Each close has to land right after the last consumer. For qkv that is after the attention plan is appended but before its gather. For `projected` it is after LayerNorm 2. For `mlp` it is after the residual add. Ending a lifetime too early would let later placements overlap live data, and `validate_allocations` should catch that.

The LayerNorm affine parameters (gamma/beta) are weights, and in a real model they persist. I record `s.allocations.size()` before each LayerNorm and call `make_tensors_resident_since` on the norm's affine tensors, wrapped in `resident_affine`. That way they don't compete as transients the way activations do. Epsilon is 1e-6 bit-cast to u32. LayerNorm needs a data window of 0x6C000–0xE8000, and the gathers use 0x88000–0xE8000, the same window attention already uses.

Edge cases. x is used three times: by LayerNorm 1, by the fused add and as the in-place destination. So its home stays open, which is consistent with it being the layer's output. The row block has to match between `input_shards`, `projected` and the reblocked `mlp`. If it doesn't, the tile-by-tile adds fail. `append_c16_to_a16_row_shards` takes the columns explicitly, so the Q/K/V gathers produce hidden-wide shards. Whether attention accepts shards at that row granularity rather than 9 rows still needs a look. New includes are the rowwise headers plus `<bit>`. `place_home`, `shards` and probably the `<set>` include go away if nothing else uses them.

As a test, the benchmark should still build the full layer and pass `validate_allocations`. I'd also want to confirm that the phase count and tile-program size now include the row-wise steps. The conflict-graph benchmarks are untouched.